Large volumes are painful to look at. Every view is always read and drawn at full resolution on the GUI thread, so a big slice (say 10000 × 10000 float32) freezes the window while it loads. There is also no way to zoom out to see the whole slice at once. I want views that can be zoomed in, out, to fit and to actual size from the menu, the keyboard and Ctrl+wheel. A zoomed-out view should read only the voxels it shows, and rendering should never block the window. A render that a newer one has made stale should be dropped, not shown.

Today the data manager is used only on the GUI thread. RenderView reads all of a view into ViewBuffers[view], records the guess it used, and paints one pixel per voxel. The file is a unique_ptr Stream that only this object holds. The cross-slice view already reads row by row and keeps rowCounts per buffer row. elementHoldsData picks that per-row rule by testing view == vkCrossSlice; for every other view it compares against ViewCounts. So a huge slice reads every byte and blocks the event loop, even when the window can only show a fraction of those pixels.

For the zoom I add a step k to RenderView, defaulting to 1 so existing callers keep their behaviour. At 1:k the render keeps only the voxels whose column and row (for cross-slice, slice) are multiples of k, which gives ceil(Dim0/k) × ceil(Dim1/k) pixels. Each of those pixels must equal what the full render paints for that voxel. I could read each kept voxel on its own, but that means one tiny read per pixel. For a slice view I read each kept row whole into a scratch row and gather every k-th voxel out of it. That reads k times fewer rows and stays one read per row. The cross-slice view reads the chosen row of every k-th slice. Both cases then leave one buffer row per read, so I replace the vkCrossSlice test with a perRow flag in the record and store the step there too.

For threading I considered putting locks inside the one data manager, but every field would need guarding. Instead the renderer thread gets a data manager of its own, built from a snapshot. Source captures the file name, the stream, the dims, type, byte order, intensity window and header bytes, and UseSource applies the guess through SetParams and takes the file name and stream as they are. Stream becomes a shared_ptr, so CloseFile on the GUI side does not pull the file out from under a running render. The file is then shared between threads and only ever read positionally with readAt. A finished view comes back through ExchangeView, which swaps the buffer, the count, the record and, for vkSlice only, ObservedMin/ObservedMax, so nothing gets copied. To give up a render, a Superseded callback is asked before every read. If it answers true, the render throws RenderSuperseded, and the buffer then holds nothing to show.

There are a few edge cases. In ViewValue, with step above 1, a negative x or y must return 0 before the modulo check, and so must an off-grid coordinate. Only then do x and y get divided down to buffer indices. LastRenderStep is 1 before any render, and it rejects a view index past vkOtherVolume, just as ExchangeView does. The read observer is process-wide and now gets read from the render thread, so it is a static atomic pointer. I route every read through one readFile helper that checks Superseded first and then tells the observer.

Beyond this header, the window needs zoom in, out, fit and actual-size actions. It needs Ctrl+= as a second zoom-in shortcut, because "+" may need Shift. It needs an event filter for Ctrl+wheel over the four images, and a resize of the bottom scroll area should re-fit through Timer1 when fit is on. It also needs a renderer object that hands results back to the GUI. The fixed image-position constants in the window probably give way to a fit computation. A benchmark of a 10000² float32 slice at 1:1 and 1:16 reports bytes read through the observer.

Tests should pin down several things. Each 1:k pixel must match the full render's pixel for the same voxel. The bytes seen by the observer must match ceil(Dim1/k) whole-row reads for a slice view. ViewValue must return 0 off the grid and for negative positions. A render whose Superseded turns true must throw RenderSuperseded. ExchangeView must swap the render and the observed range, and LastRenderStep must report the step that was used.